Today Host::add_mesh takes a name plus three loose arrays: positions, polygon offsets and indices. add_meshes takes a list of name-plus-arrays records. A caller that already holds a polygon mesh has to take it apart to pass it in. The mesh should go in as one value, with the name alongside. Tests and the fuzzer should keep building meshes from literal arrays as easily as they do now.

Right now add_mesh packs its arguments into a one-element vector of Host::NewMesh and hands it to add_meshes. add_meshes then moves each name into a list of wanted names, putting L"mesh" in place of an empty one. It passes the three arrays to checked_mesh, which moves them into a fresh Mesh before checking that the positions come in xyz triples and building edges. I want the entry points to take a PolygonMesh by rvalue, so checked_mesh can construct the Mesh straight from it. add_meshes becomes two parallel vectors, names and meshes. That means a size mismatch is now possible, and it has to be refused with a HostError naming both counts. Empty names still default to "mesh", and any bad geometry in a batch still adds none of it.

Every caller now passing three brace lists breaks. That includes this loader test's triangle and quad, the core tests, the geometry helpers and the fuzzer. For tests I'll add a small mesh_of helper to the test-support header so call sites stay one line; the fuzzer can use designated initializers instead. The numbering and batch tests should keep their expected names unchanged. The mismatched-count error deserves its own test.